The text nodelist compiler has several gaps. When a points list has a Boss line whose address cannot be read, the point lines after it are filed under the previous Boss, or become plain nodes of the last net. Files are taken whole into memory, so a huge line is kept in full. NUL bytes and the DOS ^Z end mark are not handled. The CRC that a distribution nodelist states on its first line is never checked. A Region that carries its zone's number is reported as a skipped line. All of this should behave sensibly, and tests should pin it down.

Today `boss_line` reports "Boss line without a node address" and returns without touching the Boss state. If an earlier Boss line was good, `boss` is still true and `boss_zone`, `boss_net` and `boss_node` still name that node, so `place_record` files the points that follow under the wrong node. If there was no Boss before, plain point lines go through the normal node path and land in whatever net came last. I'll make an unreadable Boss line open a section that is marked lost, so `place_record` refuses its points with "point of a Boss line that was skipped". A good Boss line clears the mark, and so does any non-point keyword. I prefer this to resetting `boss` to false, because that would still let plain lines become nodes.

The builder currently gets a whole string through `v7build_text`, which returns nothing. plv7 should instead feed the file to a reader in pieces. The reader splits lines on LF or CR LF, stops at ^Z even in the middle of a line, and stops for good at a NUL byte, recording the line where it was met. `v7build_text` becomes a wrapper over that reader and returns false when the text holds a NUL. A line longer than `V7_LINE_MAX` is dropped without being kept: the reader holds only its start, which is enough to tell which keyword it began with. If that keyword is Zone, Region, Host, Hub or Boss, the nodes or points after it must be skipped too, the same way `lose_place` already handles a bad line. I'll factor the keyword lookup into `keyword_kind` so both paths share it.

While reading, the reader also computes the check a distribution nodelist carries on its first line, in the form ";A ... : 18117". That check is CRC-16 with polynomial 0x1021 and initial value 0, taken over every byte after the first line up to ^Z or the end of the file. Whether trailing spaces after the number count, whether a short number is accepted, and whether a line not starting with ";A" is checked all need deciding and testing. A Region line that reuses its zone's number should become a note rather than a problem: the Zone record stands, and the nodes that follow belong to that net.

Lookups now keep the files open and check them about once a second. Any test that replaces files and then looks up straight away needs `next_second()` first, including the plv7 test after its second run.

The tests should cover these cases. A good Boss line followed by a bad one and then a good one again must give exactly the listed problems, 2 points and 4 nodes. A points list whose first line is a bad Boss line must not turn its plain lines into nodes. A comment of exactly the limit must be taken, while one byte over must be skipped. An over-long Host line must also skip the node after it. A 16 MiB line fed 1 MiB at a time must keep the buffered line within the limit and give a single problem. For NUL, the test should check `nul_line`, that nothing after it is taken, and the false return. For ^Z inside a line, the part before it is kept and the junk after it is ignored. The Region note and the later duplicate address need exact message text.

For the CRC, the test should check the standard value 0x31C3 for "123456789". It should then try several first-line forms, each with a correct body and with a body cut short. Only the forms that carry a check should report a stated CRC and fail when the body is cut.